Meter and clip-lamp readings are written to shared atomics on every sample by the audio thread, and that per-sample cost adds up. The editor only needs fresh values about once per audio block. Readings should reach the editor once per block while the per-sample metering stays cheap.

Right now FrameChain::ProcessFrame steps mGREnvelope and then stores its value into the atomic mGRShown. That store happens on every frame. The LevelMeter members shownValue, shownMax and shownDisplay are also atomics, and the meters are stepped once per sample too. The editor reads these only at its own redraw rate, so doing a relaxed store per sample is wasted work. It also keeps the meter state from living in plain doubles that the compiler could hold in registers. I want the per-sample step to touch ordinary fields only and to hand the results over once per block.

So I'm adding PublishMeters on FrameChain. It calls Publish on all four meters and then stores mGREnvelope.value into mGRShown, and I'm removing that store from ProcessFrame. The getter becomes PublishedGainReduction, which makes it clear it returns the last published value and not a live one. The block loop that calls ProcessFrame probably needs to call PublishMeters once per block, and that still needs a look. The existing gain-reduction test should process a frame, call PublishMeters, and then check that the reading is near 0.5.